The two folder browsers spell out the same Dutch default title ("Selecteer een map uit de onderstaande lijst") separately, so a wording change in one could miss the other. Windows version detection also works the version number out a second time when the stored version could probably be reused. The comment on the XDG directory lookup does not say why relative values are rejected. I want the browsers to share one fallback title with unchanged behaviour, the version checks to use one source, and that comment to explain its reason.

Today BrowseForFolderEx and BrowseForFolder both trim the caller's title and fall back to the same literal when it is blank. I will move that rule into one small helper in the anonymous namespace, next to parseVersion, so both requests get their title from one place. The behaviour stays as it is: a title that is empty or only whitespace gets the default, and any other title is passed through untrimmed, as it is now.

In DetectWindowsVersion the local version is computed as major plus minor divided by ten, while info already has a WindowsVersion field. I plan to read that field instead, but I still need to confirm that it is set earlier in the same function, before the platformId check, and by the same formula. If it is filled later or worked out differently, the Vista, 2000 and XP flags would change. The thresholds stay exactly as they are: 6 and above means Vista or later, and above 5 comes next.

For xdgHome the code does not change. The comment should give the reason: a relative value would depend on the current folder, so it is ignored, as desktops do. Tests should pin down that a blank or whitespace-only title yields the default in both browsers, and that a non-blank title passes through unchanged. A version test should check that 5.0, 5.1 and 6.0 still set the expected flags, and that a platformId other than 2 leaves them all false.